The plugin header keeps the back office's address, token, transfer limits (total and connect timeouts, TLS verification, CA file) and record-travel settings (background sending, ready and pending timeouts, spool directory) as a dozen loose members. The parsing and validation of these keys also live in the plugin's configuration code. This makes them hard to reuse or test apart from the plugin. The settings should live together as one unit that can be read from the same configuration keys, with unchanged defaults and validation.

Today Plugin holds baseUri, accessToken, httpTimeoutSeconds (default 10), httpConnectTimeoutSeconds (3), verifyTls (false), caFile, backgroundRecords (true), readyTimeoutSeconds (2), pendingTimeoutSeconds (10) and spoolDirectory. The spool default is the constant kDefaultSpoolDir. readConfiguration fills these through local helpers. readString copies string members. readSeconds accepts only numeric values that are above zero and at most a day, and rounds them up with ceil. I want one BackOfficeKeys member that owns these fields and can read itself from the root. Then readConfiguration just calls backOffice.read(root), and the member-lookup helpers move to a shared JsonMembers utility. Grouping them into a value type is better than adding accessors to Plugin, because the sender and request code probably want the same bundle. Plugin::kDefaultSpoolDir stays, but it takes its value from BackOfficeKeys so there is a single source.

Edge cases must survive. A root that is not an object keeps every default. Wrong types are skipped silently. A timeout of 0 or 1e300 is ignored, and 0.5 rounds up to 1, never to "no limit". Every place in the plugin that used the old members needs a look, since they now sit under backOffice, and the field names change (totalSeconds, connectSeconds). The test helper Exposed must expose backOffice instead of the old fields. The configuration tests should check the same values through backOffice: 25 and 4 when set, the defaults for wrong types, and the range handling.